The objective-state script action test only checks a couple of state names. I want it to cover every state by its name, including the first and last ones the action knows, and to show that an unknown name leaves an objective's state alone. A slip in the name lookup would otherwise go unnoticed.

Today ObjectivesTakeOnlyKnownStates checks that "Bridge" starts as ZOS_PENDING and that running SEA_OBJECTIVE_STATE with "Acomplished" moves it to ZOS_ACOMPLISHED. Nothing else is checked. A lookup that skips the first or last entry of its name table, or mismatches one name, would probably still pass. I'll extend this test in place rather than write a new one. It already sets up the objective and ends with objectives.RemoveAll().

I'll use a small table of name and expected ZOBJECTIVESTATE and loop over it, streaming the name into each EXPECT_EQ so a failure says which name broke. The order matters. Apart from the last entry, each name changes the state from the one before, so a name that is silently ignored still fails. "Failed" comes first so it moves away from Acomplished, and comes again just before the unknown "Lost". That way the expected ZOS_FAILED after "Lost" means the state was left as it was. The test should pin down Failed, Inactive, Pending and Canceled by name, plus the unknown-name case.